Background bitmaps in the chart, the control dialog and the overview panel get stretched to fill the widget. Today they scale without smoothing, so when the window size differs from the image they come out jagged and blocky. Stretched backgrounds should look smooth everywhere and be drawn in one consistent way.

Right now three places stretch a background bitmap. ChartPainter::drawBackground loads the bitmap, checks isNull and calls drawPixmap into the client rect. CControlDlg::paintEvent calls drawPixmap(rect(), loadBitmap(140)), and COverviewPanel::paintEvent calls it with 150, both with no null check. None of them turns on SmoothPixmapTransform, so Qt scales with fast nearest-neighbour sampling, and that is where the jagged look comes from. I could set the hint at each call site. That would leave three copies of the same code that could drift apart again, so I'll put a single stretched-draw helper beside loadBitmap instead.

The helper loads the bitmap and returns early if it is null, which gives all three callers the guard that only the chart had. It wraps the hint in save() and restore() so nothing it does to the painter leaks out. The overview panel sets a white pen and then draws the lamp and cells after the background, and those must not be affected. ChartPainter's painter_ probably carries other state, which restore() keeps as well. The file now has to include QPainter. For a test, I'd check that a missing or invalid id (id <= 0) draws nothing, and that the painter's render hints are unchanged after the call.